When the program quits while a voice is mid-sentence, tearing down the voice and its audio device can let other pending work in the program run while that voice is half destroyed. The wave-file player and the streaming audio player each handle their audio sink differently at start, stop and teardown. The goal is that ending a voice mid-sentence stops there and runs nothing else the program has queued. Every audio player should start and dispose of its sink in the same way.

Today `WavePlayer::playToEnd` keeps a `QBuffer` and a `QAudioSink` on the stack. It starts the sink in pull mode and treats an immediate `sink.error()` as an unopenable device. It polls with a nested `QEventLoop`, then calls `sink.stop()` and lets both objects die when the function returns. `AudioPlayer` does something similar but separately: it creates its sink with `new`, checks the error itself, and on close disconnects, stops and `deleteLater`s the sink. The destructor only calls `stop()`. Stopping or destroying a sink right where the voice is being destroyed probably lets queued events from elsewhere in the program run at that moment.

So I am moving sink handling into one shared helper, `AudioSinks`, with `make`, `startPull`/`startPush` and `retire`, and both players will call it. In `WavePlayer` the sink comes from `AudioSinks::make`. The buffer becomes a heap child of the sink and holds its own copy of the PCM, so it lives exactly as long as the sink even if the sink is disposed of later. The immediate-failure check moves into `startPull`. Every exit after the sink is made goes through `retire`, and that includes the early return when the device cannot start. The poll lambda keeps the same logic, dereferencing the pointer. `played` is still read before the sink is retired. `AudioPlayer`'s destructor calls `closeDevice`, which retires the sink it swaps out. What `retire` actually does at teardown still needs a careful look, because the whole point depends on it.

The test starts espeak on a private Pulse server and waits for `AudioStart`. It then queues a lambda on an unrelated object and resets the engine mid-sentence. The lambda must not have run during the reset.